The test recorder serialises each watcher event's JSON payload on the watcher's own thread as the event arrives. The burst tests time that thread, so the test's own bookkeeping inflates what they measure. Recording should cost the watcher as little as possible, while take() still returns name and compact payload pairs.

Right now Recorder::add takes the mutex and calls payload.dump() inside it, on whatever thread emitted the event. That is the folder watcher's thread, and the burst tests measure its time. Every event pays for a string serialisation that only the assertions need, and it pays while holding the lock. I want add to store the Json itself, so the watcher only copies and appends. The dump moves to take(), which runs on the test thread.

In take() I swap the vector out under the lock and do the dumping after the lock is released, so a watcher still emitting isn't blocked meanwhile. I keep take()'s return type as name and compact-string pairs, oldest first, so existing comparisons against dump() text keep working unchanged. The order is preserved because the swap keeps insertion order. I'm also changing the production side that these tests exercise, such as redacting the log message once per batch and ASCII fast paths. Those changes aren't the recorder's concern, but they make the recorder's own cost a larger share of what gets measured.